Every editor-window test class (rename, editor, image list, crop, operations) repeats the same setup and teardown. Each one holds its own store directory, app and editor pointer, starts and stops the app, clears the menu bar's application handlers, and deletes the editor and then waits for the thread pool. The suites should share this once, so they cannot drift apart and new suites stay short.

Today tst_rename derives from QObject and owns storeDir_, app_ and a QPointer<Editor> editor_. In initTestCase it calls testsupport::startApp on the store path and then MenuBar1::clearApplicationHandlers. cleanupTestCase calls testsupport::stopApp. cleanup deletes editor_.data() and then waits on QThreadPool::globalInstance(). The same block appears almost word for word in the other editor suites. I want one base class holding those three members, with startApp (which also clears the menu handlers), stopApp and closeEditor. Each suite then inherits it, and keeps only its own settings such as mode, scale and quality.

The members have to stay protected and keep their names, because the helpers call editor_ and app_ directly, for example field() reading editor_->NameEdit1 and the operations suite checking storeDir_.isValid(). Extras that belong to one suite, such as dialogs_, files_ and palette_, stay in that suite. Handlers must still be cleared after the app starts, and the wait for the thread pool must still follow the delete. The existing tests should keep passing unchanged, which shows the fixture behaves the same as the copies it replaces.